Some computeIndicators callers, including the chart and web-history paths, take the trend confirmation delay silently from the process-wide configuration instead of from the configuration they serve. A monitor with its own setting can therefore get histories computed with the wrong delay. Every caller should state the delay explicitly.

Today the header declares two computeIndicators overloads. One takes confirmDays. The other reads EffectiveConfirmDays(systemConfig()) and forwards it. PrepareChartData and LoadComputedHistory use the short form. So a chart whose source has its own configuration, or a history served by the web service, ends up with the global delay. I want to drop the convenience overload completely rather than keep it as a default, because a default is exactly what hid this. With it gone, the compiler points me at every call site that needs a real value. That also removes the system_config include from the implementation.

For the callers: PrepareChartData passes EffectiveConfirmDays(source.config()). LoadComputedHistory gains a confirmDays parameter. WebOptions carries confirmDays, defaulting to 2, and security() passes it through. Whoever builds WebOptions from the monitor still needs a look so it sets the value. The old test that varied systemConfig().TrendChangeConfirmDays no longer makes sense. In its place, a test should pin down that a negative delay (-3) computes the same bars as 0.